The start's recovery is one routine in the journal code, and that routine also calls the staged-file sweep, while the sweep depends on the journal's types. The dependency runs both ways. The sweep should build on the journal only, never the reverse. What the start recovers and reports must stay the same, and the tests must follow the start's real path.

Today `completeGroupCommits` in the journal code settles the record-folder and data-folder journals. It then calls `fnd::sweepStagedFiles` and removes the install values' leftovers. Because of that, groupcommit pulls in stagedsweep.h and the registry, and stagedsweep.h forward-declares `GroupRecovery`. I want the journal part to expose only `settleJournals`. It adds its problems to the recovery and returns false when a usable journal stays. The new start entry lives in stagedsweep, and stagedsweep includes groupcommit.h. This is better than keeping the orchestration in groupcommit, because that would leave the cycle in place.

The new entry sweeps only when `settleJournals` returns true, because staged files may be the contents a staying journal names. It logs every problem under a shared `RecordsLogTag`. It tells `noteSaveTrouble` Unwritten or NotYetInPlace, depending on whether the journals settled. Every caller has to switch to the new entry and include stagedsweep.h. That covers the start's wiring, the lock tests, the text-file tests, and this file's `recoverAsTheStartDoes` helper, which must keep mirroring the start with the update files. The tests should pin down two cases. When a journal stays, its staged files survive, and when it settles, they are swept. Leftovers, set-aside journals and completed groups should come out as before.